Many test files copy a KuvBioBufferOut's contents into a byte vector with the same pointer-range expression. Only some of them guard against an empty buffer. The wanted outcome is one shared, empty-safe way to do this, so that every test reads a writer's output the same way.

In this file, `compiled` writes the object with KuvCompiledBinaryParser::Write. It then builds Bytes from `out.GetAsPtr(0)` up to `out.GetAsPtr(0) + out.GetLength()`. That expression is repeated in many test files, and they handle an empty buffer differently. One checks `GetLength() == 0`. The bio/dnf helper checks for a null pointer. The rest build the range directly, and that is probably wrong if GetAsPtr gives nothing useful when the buffer is empty. A local lambda version also exists in the out-of-memory test.

I'll put one inline `bytesOf` in the kuv_test support header and have that header include KuvBioBufferOut.h. It returns an empty vector when the length is zero. I'll have every site call it, including this file, which needs the support header include. A per-file fix would keep the drift. The bio/dnf header can re-export the shared `bytesOf` with a using-declaration so its callers compile unchanged. The out-of-memory test's lambda becomes redundant and can go. A test should pin down that an empty write gives an empty vector and a non-empty write gives exactly the written bytes.